Levenshtein query-against-many-candidates and cross-product calls are slower than they could be on AVX2 and AVX-512 machines. Each pair goes through the single-pair route, even when the texts are short. These bulk calls should use the CPU's wide vectors to handle many short texts at once. The results must stay identical, and the instruction-set override must keep capping which code runs.

Today `levenshtein_query_batch` hands every candidate to `batch`, which runs the per-pair kernel. `levenshtein_cross_product` checks whether list_b is all ASCII and then lets each row pick its own route. For many short texts this wastes vector width, because one pair runs at a time. The narrow-lane kernels in the new packed driver put up to `packed::lanes` texts in a block and run one query against all of them. So I route both entry points there first, whenever `packed_kernel()` returns a kernel. That function returns null without AVX2 or AVX-512BW, or when the ISA override rules them out. In that case the existing paths stay as they are, since plain loops would lose to the single-text kernel.

The edge cases are handled inside the driver. An empty query, or a query that does not fit as units (more than 64 units, or ill-formed UTF-8), makes `levenshtein_batch_packed` return false, and I fall back to `batch`. A candidate that does not fit goes to `levenshtein_utf8` on its own. The cross-product already returns empty for empty lists before the packed branch runs. Tests should call the packed paths with each kernel name and compare them against the pair route. They should cover Unicode lists, texts past the fit limit, lane counts that are not full, and an empty query.